Code that reads or changes the maker's settings has to name each INI key as a string, such as Int("MPEGMode") or SetText("OutputPath", …). A misspelled key, or a text key used as a number, is only caught by an assert while the program runs, and release builds quietly get 0 or an empty string. I want each setting reachable as a named, typed field, so the compiler catches these mistakes. The file format must not change: same key order, same defaults, same byte limits on text values, and the existing key-based lookups must keep working.

Today SettingsTable keeps two parallel vectors. values_ holds a Value with a number and a text for every entry of kEntries. defaults_ holds each entry's default as a string, filled in the constructor through ComputedDefault, which switches on the keys "CDDBUser" and "CDDBHost" to call LoginName and HostName. Int, Text, SetInt and SetText go through IndexOf, a linear search over the keys that asserts on an unknown key or the wrong kind. Texts are cut by Fit to textBytes - 1 bytes of whole UTF-8 characters. Internal code has the same indirection: EncoderMode reads Int("MPEGMode"). ExternalProgram builds "ExternalProgramN" strings only to look them up again. RateAt parses DefaultText back into an index.

The root of the problem is that the table is the only place the settings exist, so a key string is the only handle on them. I am making the typed record the source of truth instead. It gets one int or text member per key, with the default written at the member, and SettingsTable derives from it. kEntries then maps each key to a pointer to its member. The ten external programs are an array, so those entries carry a slot number instead. Load, Save and the key-based Int, Text, SetInt and SetText keep their signatures and walk the same table through NumberOf and TextOf. File order and existing callers therefore stay as they are.

One alternative is to keep the vectors and add named accessor functions over them. That still costs a string search per read, and it leaves the default values apart from the fields. Making each text a plain std::string member would lose the byte limit that Fit enforces today. So the text members become a small type that knows its buffer size and cuts on every assignment, including assignment from another setting. That way no path can store an over-long value.

Several details need care. ResetToDefaults becomes a plain assignment from a fresh record. This relies on text assignment keeping the target's size, which is the same for both sides. The machine-dependent CDDB defaults move out of ComputedDefault into free functions, probably called from the member initializers. Because of that, DefaultText, which now builds a fresh record, calls them on each use. Integer defaults come from a static record, since they do not depend on the machine. ApplyAccessMethodCheck collapses to one assignment: it forces useWinNtRawRead to 1 without pass-through and otherwise normalises it to 0 or 1, as before. The bit-rate lookup becomes a template over the table size that falls back to the default index when the stored index is out of range, as today. ExternalProgram keeps clamping a bad slot to 0.

The header has to carry the record, the text type, and the byte-size constants that used to be local here. The external-program defaults (lame for slot 0, ffmpeg for slot 1) and the other text defaults move there too, and the encoder-mode constants move to their own header. The includes for array and cstring can go from this file.

Tests should pin down several things. Defaults must match the old table, including both program commands and the CDDB server and proxy strings. A load and save must write the same keys in the same order. An integer stored as 2 must read back and save as 2. A text longer than 255 or 779 bytes must be cut without splitting a multi-byte character, whether it comes from the file, from SetText, or from copying another setting. An out-of-range bit-rate index must give the default rate. DefaultText must return the decimal string for ints. Other callers of the key-based API probably still need a look, so they can move to the named fields.